The K3GDXF export benchmark only measures drawings made of lines, circles, arcs, ellipses and paths. Real drawings also contain dimensions, labels and texts, and the cost of exporting those is never measured. I want an optional second command-line argument, the word "texts", that adds those kinds to the generated drawing. Then we can see how much they slow the export and how much memory it uses. Without the argument the benchmark should behave as it does now. The ezdxf comparison only writes polylines, so it would not be a fair comparison and should not run in that mode.

At present `Cycle()` walks `testkit::CatalogueObjects()` and keeps only the objects whose type is 0, 5, 6, 12 or 15. The comment lists these as lines, circles, arcs, ellipses and paths. `main` reads one optional argument, the size in MB, defaulting to 100. It times kwconv over `kRounds` runs and prints the size, polyline and vertex counts, throughput and peak memory. It then runs the ezdxf r12writer for comparison. Nothing here ever exercises the text-bearing kinds, so their export cost stays invisible.

The usage line should read `bench_k3gdxf [MB of DXF] [texts]`. Making it a literal word in the second position keeps the interface simple and leaves the first argument untouched. `Cycle()` is called without parameters, probably from the drawing generator somewhere else in the file. So the least disruptive option is a file-level `withTexts` flag that `main` sets before anything builds the drawing. Threading a parameter through every caller would touch more code for a benchmark-only switch.

In `Cycle()` I add a second set of types: 25, 28, 29, 30, 31 and 35. Per the updated comment, these cover a linear, an angular and an arc dimension, two labels and a text. I still need to check those numbers against the catalogue, because I am relying on what the catalogue assigns them. I keep the geometric set as a named boolean so that the condition stays readable.

Several other spots are affected. The summary line gets a " with dimensions, labels and texts" suffix after "K3GDXF", so the two kinds of result cannot be confused. The polyline and vertex counts presumably still come from the same counting code. Any extra entities that the dimensions produce may or may not be counted there, which is worth a look. The ezdxf r12writer script writes only polylines. Comparing it against a mix that includes texts would mislead, so after flushing stdout `main` returns 0 when `withTexts` is set, and ezdxf is skipped. The header comment should explain this.

For edge cases: if the second argument is anything other than "texts", including an absent one, the old behaviour stays. That is what the `argc > 2` guard and the exact string comparison give. The output must be byte-identical without the flag. The MB size probably still controls how many cycles are generated. Since each cycle is now larger, the object count for a given size will drop, and that is fine. A check should confirm two things. First, that the default run prints the same header and still includes the ezdxf line. Second, that a "texts" run produces a DXF containing the dimension and text entities, prints the suffixed header, and exits cleanly without invoking Python.